The shared-competition test checks that a scored day survives a save and reopen, but it only looks at the best score after reading back. It never shows that the reopened competition carries what is needed to score the day again from the flights kept in the competition folder. Examples are the scoring script, the task, the day status and the site. A user who loads a competition and re-scores it should get the same points, ranks, start and finish times and distances as before. The test should prove that and fail when any of those pieces is lost.

Right now the test builds the day with BuildDay, saves it, reads it back and checks only that the best points of the reopened day are 1000. That proves the stored results came back. It does not prove the stored inputs came back: script index and name, script count, the task's leg count and TotDis, the day status. It also does not prove that the flight files the entries point to still score the same way. BuildDay also forces the sphere distance formula through UnitSettings and restores it afterwards. A re-score that runs outside that window would then use a different formula and give different distances. So I'm dropping that override and letting distances follow the program's formula. The task comment now gives both the sphere and the ellipsoid figures. I'm also giving the database a site location (Bayreuth, with its time zone), since the class's local time depends on it.

For re-scoring I'm adding a ReevaluateDay helper. It evaluates each entry again from entry->GetFlightFile() under a TScriptScoringScope, the way the program does on a loaded competition. Scoring sorts the day's list, so I copy the entry pointers first and don't index the day while it reorders.

In the test I turn each day into a canonical text keyed by CompId, holding points, rank, scored start, scored finish and distance to one decimal. Keying by CompId through a std::map makes the text independent of list order, which a re-sort would otherwise change. Before re-scoring I compare the script, the task and the status between the saved and the read day, using a 1 km tolerance on TotDis. This way a mismatch points at the missing input rather than at a result diff. After re-scoring, the text must equal the one taken before, and every entry must carry stEvaluated.